Now that the Qt app takes on the desktop locale, the average in a test-tree trace label can come out with a comma instead of a decimal point. The labels should always use the C conventions. Also, deleting a tree node does not mark the document as changed, so closing the document afterwards never asks to save and the deletion can be silently lost.

TraceText builds the ", average" part with snprintf into a 64-byte stack buffer. That goes through the C runtime's numeric locale, and the rest of the program is moving to one shared C-locale formatter, FormatC from base/c_numbers.h. The chart code already drops its private Format template in favour of FormatC. So I'll call FormatC here too, keeping the same ",  %.2f   " pattern, and drop <cstdio>. That also removes the fixed buffer, although a %.2f average is short. I don't want to use std::to_string or streams, because their precision and locale handling would differ from the other labels.

The second fix is in DeleteNode. It removes each item through document_.RemoveItem, but nothing marks the document dirty. Whether RemoveItem itself should set the flag still needs a look. Setting it explicitly after the loop is simple and puts the reason right where the deletion happens. A test should delete a node and check that IsModified() is true. Another should check the label's decimal point under a comma locale.